After the summary step writes the electronic log, nobody checks that the file would pass the sponsor's strict reader, or that its QSO count matches the points file. Bad files can go out unnoticed. The finished log should be read back with the strict reader of its version, and any problems should be reported.

Today RunOutputsAfterPrinting writes the electronic log with WriteElectronicLog and then the text summary, and nothing ever re-reads the result. The strict check exists only as a test helper, CheckJarlR21, which covers R2.1 and takes no QSO count. I want one function in the summary header that reads a finished log back. It takes the program folder, the file path, the version (1 for R1.0, 2 for R2.1) and the definition, and returns the findings as text, empty for a well-formed file. Time order follows "[JARLFormat]": anything but "BAND" means time order. The expected QSO count is the points file's counts summed over real bands, with negative counts treated as zero. A file that cannot be read gives one message naming the path.

The batch summary step will call this after writing. It reports what it finds and exits with status 1. The comments in the batch headers need to say so. The tests switch to CheckElectronicLog, the time-order one with a qsoCount. A case should pin a clean R2.1 log to an empty list, and the no-call-sign case should write nothing and show one dialog. I also drop a stray blank line in the header and in RunOutputsAfterPrinting.